The third panel on the Kabbalah astrology display has two different "fully open" heights. When it grows open step by step it stops at 4500, but the height recorded as its expanded size is 4740. Any code that relies on that recorded size, such as placing the panel or checking whether it is fully open, disagrees with what the user actually sees. The panel can look wrong or jump. The recorded expanded height should match where growth really ends for every panel. A few overlong lines in this file and in the main form also need tidying to the project's line width.

Each panel has two values. One is a threshold in kGrowWhileBelow: the panel keeps growing while its height is strictly lower than this value. The other is a target in kExpandedHeight. For panels 1 and 2 the threshold is 7020. Their last step starts below 7020 and ends at 7140, so the target of 7140 agrees with the animation. Panel 3 has a threshold of 4500 and a target of 4740. Because the comparison is strict, panel 3 stops growing once it reaches 4500. That is 17 steps by my count, against 28 for the first two panels. It never gets near 4740. The old comment says "4740 reached", and that claim is the mistake.

I could raise panel 3's threshold until its growth ends at 4740. But the threshold is the value that decides what the user sees, and 4500 gives the panel its current visible size. The wrong number is the target, so I'm changing kExpandedHeight[2] to 4500. I'm leaving the threshold alone and rewriting the comment to give the real end heights and step counts for both groups of panels, so the next reader doesn't have to work them out again. The step size and starting height these counts depend on live in the growth code. I'll check that code again to confirm the counts before I write them into the comment.

There is an edge case in the asymmetry itself. For panels 1 and 2 the end height is one step past the threshold. For panel 3 the end height equals the threshold exactly, so growth stops on the boundary rather than stepping past it. If the strict comparison ever became less-than-or-equal, panel 3 would take one more step and overshoot. I still need to look at every place that reads kExpandedHeight, such as jumping a panel straight to open or testing whether it is already open, and make sure none of them was tuned around the old 4740. While I'm in the file I'm also rewrapping a few long lines in BuildSphereSection and the cells table, and some in frmKabbalahAstrologyMain, to fit the formatter's column limit. That is formatting only and changes no behaviour.

A test should run each panel's growth to completion from its collapsed height and check that the final height equals that panel's kExpandedHeight. That means 7140 for panels 1 and 2 and 4500 for panel 3. It should also check the step counts and that growth stops there. A second check should confirm that opening a panel directly, without animating, gives the same height as growing it open.